The virtual gamepad helper in our joystick tests builds its SDL_VirtualJoystickDesc with C++20-style designated initializers. Toolchains or language modes without that feature probably reject the test file, and some compilers may warn about the struct members it leaves out. The helper should build everywhere the rest of the tests do, with the same pad and rumble recording.

Right now VirtualPad's constructor fills SDL_VirtualJoystickDesc in one brace expression that names version, type, naxes, nbuttons, nhats, name and a Rumble lambda, and leaves every other member to value-initialization. That relies on designated initializers, which are only standard in C++20. C++ also requires them in declaration order, so the expression is tied to the exact field layout of SDL's header. The lambda appends {low, high, SDL_GetTicks()} to g_rumbles and returns 0.

I'll declare desc, clear it with SDL_zero, and assign the same fields one by one. This drops the dependence on language version and field order, and zeroing the whole struct still leaves every member I don't set at zero, as before. I'm keeping the captureless lambda, since it converts to the plain function pointer Rumble expects; I'll just shorten it to one line using the comma operator. The resulting pad should match the current one: six axes, 32 buttons, one hat, the given name, and each rumble recorded. The existing tests that check g_rumbles and the non-null joystick_ already cover this, and the file should now compile on older standards.